When a note being sent meets a note the warehouse already holds under the same number with different content, the whole send fails with a technical message. No other notes go through, and the salesperson is left reading raw server text. The same happens when a note had actually reached the warehouse but the workstation lost its mark and the salesperson edited it afterwards. A send should instead carry on with the other notes. It should leave a clashing note pending, with a plain Spanish explanation of what differs. Where the warehouse already holds the note, its copy should be taken back as the order, and the later edits kept in a new pending note. Everything should be reported in one readable summary after the send.

Today the header's ResultadoEnvio carries only anulacionesRechazadas, so a send can report nothing but refused annulments. A note the warehouse already holds under its number ends up as a thrown failure. The surrounding tests showed the message naming the other station's clash and parameter 300 in one error string, and the screen dumped the failure number, description and SQL statement. The cause of the "already there with other content" case is probably a lost local mark. The send reached the warehouse, but the workstation never recorded it, so the note stayed "ED" and was edited again.

I keep the outcome in the result rather than in exceptions, so one bad note no longer aborts the batch. ResultadoEnvio gains two vectors. The first is notasRechazadas, pairs of note id and the text the salesperson reads. The second is notasRecuperadas, built from a small NotaRecuperada struct pairing the note that is sent (it takes back the warehouse copy, "PF", or "NU" if the warehouse annulled it) with the new pending note holding the later edits. The message composition moves out of the screen into TextoResultadoEnvio. That function puts the success line first, then each refused or recovered note, then each refused annulment, so the screen and tests share one wording.

To narrow the lost-mark window, each "ED" note is stamped with nve_intento_envio before sending. From then on, a local annulment of it also goes to the warehouse. I document that in the send comment. Edge cases are a warehouse copy already annulled, which must come back as "NU", and notes no longer "ED", which are still skipped. Tests should pin the exact message: it starts with the success line, names the differing customer, date, total, products and payments, says "QUEDA PENDIENTE AQUI", and contains no SQL. They should also check that the other notes still become "PF" and that the clashing note stays pending locally.